Field multiplication is the hot path, and on x86-64 machines with BMI2 and ADX it could run faster than the portable code. I want operator* to take a faster path where the processor allows it. I also want the benchmarks to keep the portable product measurable beside it, so the gain can be seen and checked.

Right now BM_FieldMul times operator*, which always goes through MulRaw. Once operator* picks the mulx/adx product at run time on capable processors, that benchmark measures the fast path there and the portable path elsewhere. With nothing beside it, the speed-up can't be read off one run. The header is getting a static Field::MulPortable that keeps the portable product callable. So I'll add BM_FieldMulPortable, shaped exactly like BM_FieldMul: same starting values, a = MulPortable(a, b) in the loop, DoNotOptimize, and items processed per iteration. That keeps the two numbers directly comparable.

I'm not templating a shared helper or taking a function pointer. Indirection could change inlining and skew the comparison. Correctness belongs to the tests, which check that operator* agrees with MulPortable in both fields on random values and on edge values, and that the result is fully reduced. The benchmark only has to time the portable call.